Several test suites each create and clean up temporary folders in their own way. The script tests use a local TempFolder helper. Other tests call mkdtemp on a /tmp template and then have to remember to remove the folder. The shared scratch-folder helper cannot yet do what the script tests need: write a file with its parent folders created on the fly, build a path inside the folder with "/", and make the folder the working directory for the length of a test. I want one shared helper that every test uses, so the duplicated helpers and the manual cleanup go away.

Right now the script function tests build their fixture on TempFolder. It gives them Enter() to make the folder the working directory, Write(name, text) to drop files at nested paths such as "scripts/t/one.lua", and `dir / "old/a"` to form paths they pass to fs::exists. The script manager tests use the same helper, including `dir.path()`. Other suites don't use it at all. The text file utility test and the process finder test each call mkdtemp on a template under /tmp and call fs::remove_all themselves. The shared testing_support::scratch_dir in loglib already creates the folder and removes it in its destructor. It has path() and file(name), but nothing for writing files, no "/" operator and no way to enter the folder.

So I'm adding those three things to scratch_dir, with lowercase names to match its existing style. write(name, text) creates the parent directories of path_/name and then writes the text in binary, truncating. Truncation matters because several tests overwrite a script ("a.lua", "broken.lua") and then check that the new content is picked up. operator/ returns file(name) as a std::string. That's enough for fs::exists and for `.c_str()` calls like the one in the FileExists test. enter() saves the current path and switches into the folder.

The tricky part is leaving the folder. If the destructor removes the directory while the process still has it as its working directory, later tests start somewhere that no longer exists. So the destructor has to restore old_cwd_ before remove_all, and only when enter() actually ran. An empty old_cwd_ means it never did. remove_all keeps using the error_code overload, so the removal never throws. I'm not guarding against enter() being called twice. The second call would overwrite the saved directory with the scratch folder itself, but no test does that.

In this file I change the include to "loglib/scratch_dir.h", change the member type, and switch the calls from Enter/Write to enter/write. The `dir / ...` uses compile unchanged against the new operator. The script manager tests need the same treatment, including the second folder in the archive test. The text file utility test can drop its mkdtemp and manual removal. The process finder fixture can keep a scratch_dir member and set `dir_` from scratch_.path(). That works because scratch_ is declared before dir_, so it's already initialized when dir_ reads its path. Once nothing includes temp_folder.h, the old helper can probably be deleted, though the build files still need a look for any remaining references.

The tests themselves are the check. The DeleteFolder test depends on the working directory really being the scratch folder, because it passes relative paths and then checks `dir / "old"`. The ZipDir test expects "pack.zip" to appear inside the folder. Both nested write() calls and overwrites get exercised by the script manager tests. If the working directory weren't restored, later suites would fail with odd errors, so running the whole binary rather than one filtered test is worth doing.